The score server runs all its network work on a single thread, so one busy loop caps how many clients it can handle at once on a multi-core machine. I want it to use several network threads by default, scaled to the machine but kept modest. Operators should be able to set the count themselves from the command line, and the usage text should document that option.

Right now parseServerOptions understands --listen, the store choice, --sync, --max-connections, --request-timeout-ms and --help, and it rejects everything else. serverUsage lists all of those but --help. Main is moving to one io_context per thread, with a Server on each loop sharing the address. It reads options.threads and treats zero as meaning "choose for me", which picks hardware_concurrency clamped to 1..4. So the parser needs a way to set that field, and ServerOptions probably needs the member with a default of 0. That header still needs a look. I'll add --threads and parse it with the existing number helper. The bounds are 1 to 64, which rejects zero and absurd values. Zero stays reserved for the automatic default rather than being something a user can type. The value is cast to unsigned the same way maxConnections is cast to size_t.

The usage text gets a new line in the synopsis and a description that explains the default: one per processor, at most 4. That matches the clamp in main. The parser tests should pin down three things. A valid count lands in options.threads. The values 0 and 65 are rejected through the same error path as the other numeric options. Leaving the option out keeps the automatic default.